The project's own effects ignore the perspective shadow map. Meshes never darken where the map says they are shadowed. The terrain's shadow-map passes draw exactly like the passes without shadows. There is also no predefined "postprocess" effect, so the engine's bloom and underwater distortion have nothing to draw with. I want three things. Meshes and the splatted terrain should receive the map's shadow by the sun's shadow darkness, where the effect asks for it. A postprocess effect should exist for every shader-model variant, with the parameter names the engine sets. Without this, shadows and post-processing are missing whenever the project's effects replace shipped ones.

Today this file builds the predefined effects as text plus GLSL. The mesh effects declare five textures (diffuse, skin, bump, membrane and membrane bump) and a small set of vertex and fragment constants. Their fragment program only does ambient plus directional light, then fog. The terrain comment says plainly that the shadow-map passes draw as the passes without shadows, and every splatting pass gets the same fragment apart from the edit switch. Nothing builds a post-process effect at all. So the engine can set PSMTransform, PSM and ShadowDarkness, but no project effect declares them, and the shadow never shows.

For meshes I will add the map as a texture with semantic PSM, a float4x4 with semantic PSMTransform, and a float with semantic ShadowDarkness. PSMTransform is the entity's world times the map's matrix, so the vertex program can multiply the position it already has, p, and pass the result in qel_TexCoord[3]. The mesh programs are built per shader model, not per pass, so whether a mesh receives has to be a runtime branch. Model 3 presumably has a ShadowRecv switch, and model 2 uses bit 0 of PsType. I should check that both are among the declared switches.

For the terrain the pass numbering already reserves 2, 3, 6 and 7 as the shadow passes. I will give only those passes the map's sampler on unit 6 and a fragment with the shadow term, and leave the other passes unchanged. The terrain's vertex program is shared by all passes, so I will do the transform in the fragment, from qel_TexCoord[3] times ShadowTransform. That relies on the vertex program putting the world point there and on the terrain description declaring ShadowTransform and ShadowDark. Both still need a look. The terrain's world is the identity, which is why the camera can hand it the bare texture matrix.

The shadow test is the same in both places. If w is not positive, the point is behind the projector and stays lit. If the projected x or y falls outside 0 to 1, it is off the map and stays lit. Otherwise the point is shadowed when the map's depth is below its own depth minus a 0.002 bias, and the colour is scaled by 1 minus ShadowDark. In the mesh effect the darkening comes before fog. The terrain multiplies the lit colour, as the terrain's shadow passes should.

The post-process effect gets technique PostProcess with four passes, drawn on a full-target quad placed by its texture coordinates. Pass 0 thresholds luminance by vPostProcess and blurs horizontally with the weights 1, 4, 6, 4, 1 over 1/512 texel steps. Pass 1 blurs XBlurMap_Src vertically. Pass 2 is an unused placeholder so the engine's pass numbers hold. Pass 3 distorts UnderWater_Src by sin(v·40 + g_fWave)·g_fDistortion. The fixed 1/512 step assumes a target of that size, which is worth noting. I then add the effect to the list for every variant.

For tests, the slots tool on postprocess_v3_0 should report four passes and all six parameters without a semantic. The mesh effects and terrain_v3_0 should list PSMTransform, PSM and ShadowDarkness in their slots (the expected numbers are 70, 71 and 73). On the engine side, the camera should set the matrix, texture and darkness on the terrain only in shadow mode 3, exactly once each, and never in mode 2. A missing project name should fail with one line.